The large-project save-failure test copies row 3 into thousands of rows, so every row carries the same trial label. Project files are now meant to be refused when ordinary trials' numbers are missing or out of order. The test's project should stay valid, so that it still tests a failed save and a whole save afterwards, not the numbering rule.

The test builds on MakeRichProject, takes MainDbaseList[3] as a template and fills rows 6 to 19999 with it, changing only TrackNo. Every filled row therefore keeps row 3's TrialNo. The project-file checks are gaining a rule that each ordinary trial's number must be above every number before it, and a reevaluation's must not be. A file like this would then be refused on load as misnumbered, and the failed-save and save-afterwards assertions would no longer check what they mean to. I could drop the project's size instead, but the test is about a large project, so I keep the rows and number them.

Each row i gets TrialNo i + 1, which continues the rich project's first six rows. Row 19999 is then overwritten by ReEvTrial, the pending reevaluation, so the highest ordinary number, 19999, is in row 19998. ProjStatus.LastNumTrialNo has to agree with it, so I set it to FixedText32("19999").Text(). The comment states that the rows are numbered on. The test itself should still pass unchanged and prove that the file comes out whole.